When automation posts input to a window that never got the system's focus, for example on an offscreen display, the window still counts as inactive and its buttons ignore the posted clicks. Posted input should reach a window that behaves as active, the way a real user's click would leave it. The activation should come once, and not when the window already has focus.

Today PostMessage appends the record to mInput->mPosted and, for mouse messages, follows the posted pointer. PollMessages follows SDL events for the real mouse but keeps no record of activation. So a window that never receives SDL_WINDOWEVENT_FOCUS_GAINED is never told it is active, and whatever handles posted clicks probably treats it as inactive and drops them. I'll keep a flag in Input, mActiveSeen, that tracks the last real focus event: set on FOCUS_GAINED, cleared on FOCUS_LOST, and only for events that belong to this window. Then, when an input message is posted (IsInputMessage), the flag is false, and HasInputFocus() says there is no focus, I queue WM_ACTIVATEAPP with wParam 1 ahead of the record and set the flag. That way activation happens once, and again only after a real focus loss.

I chose a posted message over forcing system focus because an offscreen display may not grant focus at all. Non-input posts like WM_TIMER must not trigger it. The test should post a down, an up and a timer and expect exactly one WM_ACTIVATEAPP in front, or none if the window was focused.